The frame benchmark at 960 always attaches the sound pack and starts the music, and the start-up benchmark always runs exactly one frame. As a result, the numbers mix costs that we want to see apart. We cannot tell how much of a frame the music accounts for, or how much of the first-frame time is start-up work (catalogue, fonts, music, packs) and how much is drawing the first screen. I want each benchmark to report both cases side by side, so that regressions can be traced to the right part.

BM_FrameAndRenderHeadless960 resets the app state, loads the catalogue, attaches "Sound.paq" and calls loadMusic() before prepareScreen(). It then times frameFunction() for 100 iterations, so every measured frame includes whatever the playing music costs. BM_StartupToFirstFrame builds a 960×960 HeadlessEngine with SetMaxFrames(1) and runs driftglowMain, so start-up and the first frame come out as one number. Neither benchmark can separate the two costs.

The simplest split, and the one the benchmark library already supports, is a single argument on each, registered with Arg(0) and Arg(1) and read through state.range(0). For the frame benchmark, a nonzero argument keeps today's behaviour: it attaches the pack and loads the music, as in the viewer. Zero skips both, so frames run silent. For start-up, I pass the argument straight to SetMaxFrames. With 0 the engine runs no frames and driftglowMain only does its start-up; with 1 it matches today's single frame. I considered writing separate benchmark functions, but they would duplicate the whole setup and teardown for a one-line difference.

What still needs a look is whether the headless engine handles SetMaxFrames(0) by returning without a frame and without treating it as "unlimited". If it treats 0 as unlimited, the Arg 0 case would never end. I also need to confirm that prepareScreen and frameFunction work when no music was loaded. The Arg 1 variants should report the same numbers as the current single benchmarks. The comments on both functions should say what each argument means, so the output names like BM_StartupToFirstFrame/0 can be read without opening the source.